The sample-level test always loads through a separately constructed file manager that it registers as the data file manager. This leaves untested the archive path most callers use: the core's own file manager with no data file manager override. The test should cover that path and keep the loose-file run.

Today the test builds a local CFileManager for both modes and passes it to SetDataFileManager. Archive loading is therefore only ever checked through an injected manager. A regression where item loaders read from the core's file manager when no override is set would go unnoticed. I want the archive iteration to configure and read the file list on CCore::GetCore()->GetFileManager() and pass nullptr to SetDataFileManager. The loose-file iteration keeps using the local manager, so one test exercises both routes.

Binding a reference to either object avoids duplicating the setup calls (SetDataFolder, SetDiscCallback, SetRootPath, ReadFileList). The local manager is still constructed in archive mode but goes unused there, which is harmless. I still need to confirm that the core's file manager exists right after constructing CCore and resets with each new core, so state from one iteration doesn't leak into the next. I also need to check that SetDataFileManager(nullptr) really falls back to the core's manager.